The program can only embed scrambled "RCAD" resources, so the popup menu icons and mode cursors cannot ship inside it. Let the program carry these as plain PNGs, each kind numbered on its own so that their ids may overlap the RCAD pictures.

Right now the header offers one lookup, FindEmbeddedResource(int id), and it only knows resources of type "RCAD". Those bytes are scrambled and later unpacked to files. The packer writes one table of (id, address, size) rows. An id is therefore the only key, and everything in the table is scrambled. Icons and cursors are plain PNGs that are decoded in place, and I want them to reuse low ids without clashing with pictures such as the background. So the type has to become part of the key. I'm adding a ResourceType enum whose values are the exact integers the packer writes into each row. I'm also adding an overload that takes a type and an id. The old single-argument lookup stays, still meaning RCAD, so existing callers keep working. I prefer this to giving icons their own id range, because that couples the numbering of unrelated resources.

Several other parts change along with this. The packer has to accept a TYPE: prefix and emit a type column. The table's symbol names change to match. The table lookup code probably needs to match on both type and id, and it still needs a look. The tests should check that each icon and cursor id resolves to a 32×32 RGBA PNG. They should also check that it is not the background's bytes, and that looking up an RCAD id under the icon or cursor type finds nothing.